While finding a tip, the find field is laid over the text of the selected tip, so the text being looked for is hidden exactly when it matters. At a large font it is worse: the count of matches sits beside the field and leaves it too narrow to read what is typed. I want the find field placed below the list instead, with the list giving up room for it, so that the selected tip's text stays visible while finding. This should hold at a large font as well as the plain one. Closing the find bar should put the list and window back exactly as they were.

Today Tomvir::find creates the FindBar and gives it Label1's geometry, so the bar covers the tip text. Because it lies over text, the bar turns on setAutoFillBackground to hide it. Inside, a QHBoxLayout puts the line edit and the "Znaleziono: x z y" count side by side. The count takes its full width, so at a large font the field gets squeezed. The cause is simply where the bar is placed and how its two parts are laid out.

My plan is to stack the count under the field in a QVBoxLayout with no margins or spacing, so the field gets the whole width. Then I place the bar at the foot of the list rather than over the label. I could compute the geometry once in Tomvir::find, but the list also has to shrink while the bar is shown and grow back when it hides. Tying that to the bar's own showEvent and hideEvent keeps both in one place, and it covers every route to hiding, Esc included. So I give the bar a way to be told which widget it shares and where its bottom edge goes; it remembers that widget's geometry at that moment. On show, it takes its height from sizeHint and ends at the given bottom, which Tomvir sets to Label1's top minus a 60-twip gap. It uses the list's left and width, and cuts the list's bottom to leave the gap, never making the list taller than it was. On hide, it restores the stored geometry. Since the bar no longer sits over text, the auto-fill background can go.

For edge cases: the stored place is whatever the list had when shareFootOf ran, so anything that moves the list later would be undone on hide. That probably never happens with this fixed layout, but it deserves a thought. A selected row near the bottom of the list could slip out of view when the list shrinks, and I still need to check that the view keeps the current row visible.

The test should run at 9 and 14 points. It should check that the selected tip stays in the viewport, that Label1 stays visible, and that the bar overlaps neither the label, the list nor the five command buttons. The bar must stay inside the window. The field and the count must each get at least their size hint. After Esc, the list's geometry and the window size should be back to their starting values.